The error message in AssetStore::CommitEdit for a failed rename of the edit folder is wrapped in a way the project's formatter would not produce, and the same kind of drift exists elsewhere. The code should match formatter output so formatting checks pass and diffs stay clean.

In CommitEdit, when std::rename of editPath onto taken fails, the code returns StoreResult::Fail with kIoError. The message joins "cannot take the edit folder ", editPath, ": " and std::strerror(errno). The current break splits the concatenation after editPath, so ": " starts the continuation line. That is not where the formatter breaks it. It keeps the ": " literal on the first line and moves only the strerror call down. I want to match that layout exactly rather than pick a break I like better, because a hand-chosen layout would simply be rewritten on the next formatter run.

This is whitespace only. The message text, the error code and the control flow stay the same, including the later CommitTaken and GiveBackTaken path. Other files show the same drift: a trailing comment in ClientState needs realigning, and a StartTransact condition in AwaitPosted fits on one line. I fix those in the same pass. No behaviour test is needed. The useful check is that the formatter reports no further changes across these files.